When auto-zero is switched on and then off, a late reply to the "on" request can arrive while the "off" request is still waiting to go out. That stray reply is taken as the answer, so the "off" request ends without ever being written. Replies must count only after their request's frame has actually been sent.

Right now processPacket hands every incoming frame to the current WaitBlock as soon as m_currentWait is set. That happens as soon as runRequest starts waiting, before the repeater has written anything. The dongle answers every copy of a burst that reached it, so extra answers to the previous burst keep arriving. One of them (the same DCP command with the other value) then matches the new wait and ends it. The post-setup check in runRequest only stops the burst from writing on; by then the request has already been "answered" without a write. I want to match only once this request's burst has written at least once. The repeater's mailbox lambda runs on the GUI thread, which also reads packets, so a plain quint64 m_writtenBurst, set there and compared to m_burst, needs no atomics. It starts at ~0 so that nothing matches at first. The comment in runRequest should now speak of cancellation, not of early matches.

The test holds the frame back by setting repeatCount to -1. It then injects a DCP 18 reply and expects the off request to end with code 4, not success. It also checks that the emulator received no DCP 18 frame.